The scale bar is stale. It only re-measures on scroll and key-down events, so it misses drags, programmatic moves and fly-tos. When it does measure, it uses the camera's view from the previous frame. The scale bar should match the view that each frame actually shows.

Right now ScaleBarHandler is a GUI event handler. It checks that the action adapter is an osg::View and calls m_scaleBar->update() only on SCROLL or KEYDOWN, always returning false. That ties the refresh to a few kinds of input, so any other camera motion leaves the label wrong. Even on a scroll, the camera still holds last frame's matrix, because the viewer copies the manipulator's matrix only at the end of the update traversal. The existing test works around this by grabbing one frame and then sending a key press. I'll turn the handler into a node update callback that calls update() and then traverse(node, visitor), so it runs once per frame. I'm not filtering event types because every frame may have moved the camera.

ScaleBar also has to read the manipulator's inverse matrix when there is one and fall back to the camera's view matrix otherwise. The callback must sit on m_root, above the canvas, so the scale bar measures before the canvas lays out. Both GeoviewMapWidget and the footprint test need that wiring. Tests should cover three cases: a manipulator whose view differs from the camera's, the camera alone looking down, and a view over empty space, which should blank the label.